When several app tests start the program one after another in the same process, the program libraries, phantoms and snapshots left by an earlier start are still there for the next one. Each start should begin with empty stores and read only its own files, so tests don't depend on run order.

The test Arguments constructor sets up per-start state today. It installs the loopback MIDI platform through MIDI_OSX_Module::SetPlatform and initializes Orv_FileTypes. It leaves the process-wide stores alone: the program library module, Phantom_Module and QSnapShots. Those are probably static singletons that outlive a program instance. So whatever one startup loaded from its files is still present when the next test constructs Arguments and starts again. A test could then pass or fail depending on which tests ran before it.

I'll clear all three stores in the constructor, right after file types are initialized and before anything starts. That is the single point every in-process start goes through, so it is simpler than clearing in each test. I'd rather not do it in the destructor, because a crashed or aborted test would then leave dirty state behind. I still need to check that PROG_Lib_Module, Phantom_Module and QSnapShots each expose a Clear, and add one where missing, and add the includes for LibraryStore, Phantom_Module and QSnapShots. A test should start the program twice with different files and check that the second start sees only its own programs, phantoms and snapshots.